Waiting for a reply from the scale on POSIX costs more system calls than it needs to. Every wait first asks the port how much input it holds and only then sleeps. The receive loop also reads in a way that adds calls. The wait should sleep on the port directly and let data that is already there end the sleep. That cuts overhead on every pass through the receive loop.

Today PosixMessagePump::WaitForEvents asks port->InBufferCount() after building the pollfd. If anything is waiting, it runs DoEvents and returns without polling. If nothing is, it fetches WaitHandle and polls. That first look costs two extra system calls on every wait. It is also redundant, because poll on a descriptor that already has readable data returns at once. So I drop the early check and hand the descriptor straight to poll. The existing catch of SerialError still covers a broken WaitHandle: the fd stays -1 and the timers end the wait. DoEvents still runs after poll returns, so a port with data waiting still gets its pass.

The callers move with this. QL_ReceiveFromScale now waits first and calls PollLine after each wait. PollLine reads with Input and treats an empty string as "nothing yet" instead of asking InBufferCount first. Input stops after a short read. A test should check two things: a reply that is already queued still ends the wait promptly, and a loop with nothing arriving sleeps rather than spins. The VirtualPump wait count can show the second. The SerialError path should also still end the exchange.